A WMF whose header declares a very large logical size, or a very small units-per-inch, can produce a pixel size or frame that does not fit in a 32-bit int. The converter then overflows and produces garbage or undefined results. Such files should convert with their bounds and frame saturated to the int range.

Right now, pw and ph are computed by taking lw and lh (floored at 1) times 96, divided by perInch, rounded with std::nearbyint, and then cast straight to int. If the double is outside the int range, that cast is undefined behaviour. Later the frame computes pw * 2540 / 96 in int arithmetic. Even a moderately large pw overflows there before the division happens. Both paths can be reached from header values a file controls. A huge extent can do it, and so can a tiny positive unitsPerInch.

My fix is to route both computations through clampI32, which saturates a double into int32. The frame multiplication moves into double by using 2540.0, so the multiply cannot overflow before clamping. I'd check that clampI32 exists and handles NaN. The std::max(1, …) floors stay in place. The Finish bounds still use pw - 1, which is fine once pw is clamped. Tests should feed a header with an enormous extent and with units-per-inch of 1, and check that the frame stays within the int32 maximum.